Painting the stacked layers through a mask along lines of pixels runs on one thread. For large areas this is a bottleneck while other cores sit idle. The painter should be able to spread the lines of a large work area over several threads and give exactly the same bytes as the single-threaded walk. Small areas should keep to one thread. Bundles of lines that step across rows are also slow to gather mask samples for, because they read a line at a time down the rows. Their reads should be cheaper too.

Today LayerLineWalk keeps a reference to the target QImage and calls scanLine on it for every line's first pixel. It also keeps its working buffers as members: the bundle of LayerLine objects, their first points, and the sample buffer. Paint walks the entries one bundle at a time, BundleLines of them when the step crosses rows and one when it runs along a row, and PaintBundle advances each line one band at a time. Because PaintBundle mutates those members, two threads cannot share one walker. scanLine on a non-const QImage may also detach the image, and threads must never do that.

The lines are independent and each pixel belongs to one line, so splitting the entry bundles between threads cannot change the output. The plan has three parts. First, I take the target's bits and words-per-line once in the constructor. Second, I move the per-walk buffers into a TScratch struct, with one per worker, and make PaintBundle and GatherSamples const so they take the scratch they use. Third, Paint takes a thread count and hands contiguous groups of bundles to Workers::ForEach. How much a bundle costs varies, since lines through the letters do far more work than empty ones. So rather than one slice per thread, I cut the bundles into up to eight groups per thread. Group g covers bundles from g·bundles/groups to (g+1)·bundles/groups, which tiles them exactly with no gaps or overlaps. I clamp threads to between 1 and the number of bundles, and with one thread I use a single group. The scratch is indexed by the worker number that ForEach passes in. I am assuming each worker number stays on one thread while it runs, and I still need to check that in Workers.

For gathering: when a bundle's entries sit side by side along a row, each at the first entry plus (i, 0), then at each position all the lines read consecutive bytes of one mask row. Reading a band row by row into a tile, laid out line after line with band bytes each, is far friendlier to the cache than striding down the rows once per line. GatherTile clips the positions against the mask's rows. For x it clips against −(count−1) up to width−1, so a position counts if any of the lines lands in the mask. When the whole band is inside and the bundle is full, it copies BundleLines bytes per position and transposes them into the tile. Otherwise it clips each position to the columns that are in range. The tile has to be zeroed whenever part of it goes unwritten: a clipped start or end, or any position that partly leaves the mask. When no position reaches the mask it returns false, and the lines advance with null samples just as before.

There are edge cases. A final bundle shorter than BundleLines takes the general path. Lines in a side-by-side bundle can differ in length, so each still advances only up to its own Length, and one whose Position has already reached the end is skipped. A bundle of one line never counts as side by side.

In the caller, Walk passes Workers::Count() only when the work area is at least kParallelPixels, and 1 otherwise. The header comment and the Paint signature, with threads defaulting to 1, change to match.

Tests should check that Paint gives byte-identical output for threads set to 1 and to several, across steps along rows, down columns and on diagonals. They should include masks that are clipped on each side, work areas that run past the mask, and entry counts that are not a multiple of the bundle size. They should also compare the tiled gather against the per-line gather on bundles that lie wholly inside the mask and on bundles that hang off its left and right edges.